The direction kernel's register blocking leaves throughput on the table. Every block is capped at 8 rows, even where the wider vector path has room for 16 sums. A single-row layer, such as an output layer or the characteristics, is split into blocks of a few groups each, so only a handful of multiply-add chains run at once. Both shapes should keep as many independent sums in flight as the accumulator budget allows. Results must stay bit-identical to the portable path, and the tests should cover these shapes, including a single row and 9 to 16 rows.

Today `VELMAR_DIRECTION_KERNEL` walks a layer's groups CB at a time. For each group block, `MostRows(ACC, c)` sets the most rows a block may hold, and `EvenBlock` spreads the rows evenly. `MostRows` divides the ACC accumulator budget by the group count, then clamps the result to 8. The row dispatch tops out at 8 to match: its `default` case instantiates R = 8. So on the AVX-512 instantiation, where ACC is 16, a block of one group could hold 16 row sums but gets 8. Every sum is a serial chain of one fused multiply-add per example, so fewer independent sums means the FMA units wait on latency.

The other weak case is a layer with one row. With m = 1, the loop still takes CB = 4 groups at a time. A block then holds at most 4 sums, one per group. On AVX-512 the budget is 16, and the width is 8 doubles. A single output row with 8 groups runs as two latency-bound blocks of 4 chains, where one block of 8 chains would fit easily.

For the row cap, I am dropping the clamp in `MostRows` so the ACC budget alone decides. I am also extending the row switch through cases 9 to 16, with `default` standing for 16. Each case keeps the existing guard of the form `ACC / C >= R ? R : 1`. That way the AVX2 path, with ACC = 8, never instantiates a block larger than its budget. Those cases are unreachable there anyway, because `MostRows` never returns more than ACC.

For the single row, I could raise CB. But that would also widen the multi-row blocks and cut the rows each block can take. Instead I am adding a new ONE parameter to the macro: the most groups a lone row takes in one block. A small `DirectionOneRow##W` dispatch on the group count instantiates `DirectionBlock##W<1, C>`. `Direction##W` calls it when `m == 1` and `groups <= ONE`, and otherwise falls through to the usual loop. ONE is 4 for AVX2, which equals its CB, so behaviour there is probably unchanged. ONE is 8 for AVX-512, which uses half its 16-accumulator budget on one row. Cases 5 to 8 collapse to C = 1 when ONE is smaller, so nothing oversized is instantiated on AVX2. The one-row call passes 0 for stride, j0 and s0. With a single row starting at group 0, the stride is probably unused, but I still need to confirm that in `DirectionBlock`.

Register pressure needs a check. Sixteen zmm accumulators, plus the loaded source vectors and broadcast signals, stay well within AVX-512's register file. AVX2 keeps its budget of 8. Numerically, blocking only changes which sums share a pass over the examples. Each entry is still accumulated example by example in the same order, so the bits should still match the portable kernels. The header comments need updating too: the note about "at most 8 rows" goes, and a line explains why one row takes up to ONE groups.

The ragged-size test should exercise the new shapes directly, not rely on a random m. For every k, it should run m = 1, which hits the one-row path whenever the group count is within ONE. It should also run an m between 9 and 16, such as 9 + k % 8, which on one group now takes a single large block. The random m stays as well. I am adding sizes 47, 55 and 64 so the group counts reach the 5-to-8 one-row cases on the 8-wide path. As before, the test should assert bit-equality with the portable kernels for sums, back-propagation and the direction.